The rule for "no host text" differs across the window. URL opening and the "?" lookup treat text as blank when every character is whitespace or a control character. The Active checkbox and host-state tracking use Qt's trimmed(), which ignores controls. A lookup also resolves the text exactly as typed, not as it is pinged. Every place should judge emptiness and clean host text the same way.

Today this file keeps a private IsBlankOrControl predicate and calls std::all_of over the address in OpenUrl. The lookup code keeps its own IsBlank and IsBlankText copies, and HostText already has an Ignored helper with the same whitespace-or-Other_Control test that HostForPing uses for stripping. Meanwhile Active_Click and TrackHostState call trimmed(), which drops only whitespace. So a host made only of control characters counts as empty in some places and not in others, and state tracking can record a different key than the one pinged. I'm making the test public in HostText as IsBlankOrControl and IsBlankText and pointing every caller at it. That also lets this file drop its local copy and the algorithm include.

The lookup must resolve HostForPing(text) but keep the raw typed text for the "changed since looked up" comparison and its warning message. Otherwise trailing blanks would trigger a false warning. Tests should check that IsBlankText is true for an empty string and for strings of spaces, tabs or control characters, false for any printable character, and that HostForPing strips controls at both ends.